On a fresh install the preferences page lists five protected terms (Codex, DeepSeek, GitHub, PDF, OCR), yet translation protects none of them until the user saves. What the page shows should be what is actually in effect, even before the setting is ever stored.

The protectedTermsRaw key carries the five-term text as its editor default. It also takes a trailing empty QString that, judging by the tests, is the value a direct read returns while the key is absent. So the bound editor value and the direct value differ: the page shows the five terms, but the workflow reads an empty string and protects nothing. I'll drop that trailing argument so both paths fall back to the same five terms. I won't add a special case in the workflow, because the key definition is the single place both reads share. deepseekSystemPrompt keeps its separate empty direct default, which I leave alone.

The tests need updating. The absent-key settings row and the bound-versus-direct row should both expect the five terms. The termList test should expect them for absent input, sorted longest first with ties kept in order: DeepSeek, GitHub, Codex, PDF, OCR. An explicitly empty stored value must still mean no terms. A workflow test should confirm that with an unstored key, GitHub goes out as placeholder 1.